The Windows enumeration that generated code declares for an on-off or multi-string switch, and the check that rejects bad switch entries, each split and trim the string list on their own. Each one decides separately how many entries to take and what to do past the list's end. Today they happen to agree, but nothing keeps them in step. A change to one could let the check pass a list whose generated declaration is different, or reject one that would be fine. I want both to work from one definition of a switch's entries, so they cannot drift apart.

Right now the generator's `trimmedEntries` takes a list and a count. It walks the commas once, trims each piece, and writes an empty entry for any index past the end. `makeBoundVarCode` passes 2 for an on-off switch and `getNumEnums` for a multi-switch. `checkSwitchEntries` rebuilds almost the same thing. It counts commas, overrides the count the same way on Windows, and walks with `start` clamped to the list size, so it also yields empty entries past the end. The two agree, but only because they were written alike. The check exists to vet exactly the body the declaration writes, so that is two copies of one rule.

I'll add a shared `switchEntries(record, deliverable)` next to `getNumEnums` and `getEnumString`, with its contract in the header. It picks the list from the control type and returns nothing for a control that is not a switch. It takes every entry on macOS, and on Windows two for on-off or `getNumEnums` for multi. It keeps the single pass and the empty entries past the end. Its `reserve` is bounded by the real entry count plus one, so an inflated count cannot trigger a huge allocation up front. I could keep `trimmedEntries` and have the check call it. But the count rule would still sit at the two call sites, and that rule is where they could diverge. So the generator gets a small `windowsEnumBody(r)` that only joins the shared entries with ", ". The macOS branches keep writing the raw list as before.

The check drops its early return for non-switch controls and relies on the empty result. I still need to confirm that the rest of `checkSwitchEntries` succeeds for an empty vector of a non-switch, and does not report it as an enumeration without entries. Tests should pin several cases and compare the Windows declaration against what the check accepts. They should cover an on-off list with one entry, so the second is empty, and one with more than two. They should also cover a list with a trailing comma, a list with padded entries, and a multi-switch whose count comes from `getNumEnums`.